The test for an unplugged audio output that is reopened only checks that the click arrives no earlier than the output latency allows. A click that arrives very late would still pass. The test should also fail when the sound comes much later than the latency. A reopened device that plays late is still a timing bug that users hear.

After the device comes back, the test plays a click. It waits until a pull from the sink returns a nonzero moment, then compares that moment with the play moment. Today it only requires heard − played to be at least AudioOutput::LatencyMicroseconds() minus one sample period (1e6 / d->sampleRate). Nothing stops the difference from growing without limit. A reopened stream that buffers too much, or that places the click a whole buffer late, would still pass, even though that is exactly the regression this test should catch after a reconnect.

I will add an upper bound: heard − played must be less than the latency plus 20000 microseconds. The margin allows for the pull arriving late, since the sink is polled and not called at the exact moment. The margin is also tight enough to catch a late buffer. I will add a short comment saying the sound is heard at the play moment plus the latency. The stderr check for the lost and reopened messages stays as it is.